The message text tags (print, rt, ruby and /ruby, rp, scein, sceout), together with the font, layout, link, message layer and text tween tags, are all member functions of the engine class. They reach straight into its fields: the current message layer, font stacks, tween lists, ruby state, save data, backlog and variables. That makes the engine class huge. None of these tags can be read, changed or tested without the whole engine. I want the message text tags to live on their own and reach the engine through a narrow interface. Scenario behaviour, warnings and saved pages must stay exactly as they are.

Right now every message text tag is a CTavmere member. TagPrint reads m_inRuby and m_rubyBase directly and pushes onto m_caret.m_injected. It also logs through LogAt with GameText and m_charset, and sets "s.overflowed" on m_variables. TagRp goes deeper still. It touches m_saveData's message records, page font stacks and page and carried indents, calls m_backLog->AddPage with m_backlogIncludeFont and the "s.backlog.annotation" string, and reads m_fontStacks and m_outTweens through the static TweenListOf. The coupling is total, which is why the engine header declares twenty tag methods that belong to one topic.

My plan is to move these tags into a CMessageTags class that holds a context reference, m_context. The text-related fields become one plain state struct, CMessageTextState. It holds the message layer, the font stacks, the default font, the four tween lists, the link blocks and the ruby fields. The engine owns that struct as m_messageText and hands it out through GetMessageText. Its existing GetDefaultFont and GetFontStacks accessors forward into it, so other callers keep working. TweenListOf becomes a static of the state struct. I could have kept the tags on the engine and only grouped the fields, but that would leave the engine header just as heavy and the tags no easier to test. A context interface lets a test drive the tags with a fake.

The context needs only what the tags actually use. That covers GetText, CurrentMessageText, RecordMessageBlock, InjectBlock, SetMessageLayerFont, IsSkipping, IsBacklogWritten, GetVariables, GetSaveData, LogLine, PlaceOf and GetMistakes. It also needs a backlog hook, AddBacklogPage, that takes the text, page fonts and records. The include-font flag and the annotation variable stay on the engine side of that call. The tween tag needs GetBacklogScrollTweens, which can return null. That is why the old `!m_backLog` early return in TextTweenList folds into the context. Errors go through the mistakes object's ReportError and TagPlaceOf, so mistake counting stays where it was. The overflow and too-wide warnings repeat the same "message(quoted unit)" shape four times. I'll factor that into WarnOfUnit, which builds the string from GameText, QuotedPart and the mistakes charset.

Several edge cases must survive exactly. On PRINT_PAGE_FULL, print records only the printed prefix and queues the rest behind "@" and "rp". If a link is open on the current layer, it queues that link's block before the rest, so a cut menu stays clickable. The queue order matters: each InjectBlock call must append after blocks already waiting, as emplace_back did. On PRINT_TOO_WIDE, nothing is recorded. A page-full /ruby leaves the ruby open and requeues itself, while a too-wide one closes it. A refused ruby is still recorded, so replay meets the same refusal. The rp tag carries the page indent over and resets the page fonts from the live stack even when the backlog write is off.

Elsewhere, the engine header drops the Tag* declarations for these groups and TweenListOf. The tag table probably needs to bind to the new class instead of engine members. The font, link, chgmsg and scetween files move the same way. The engine implements the context interface. ResetTextSettings and the save and restore code that read these fields now go through m_messageText, which I still need to check.

Tests should cover these. An overflowing print must set s.overflowed, record only the printed part and inject "@", "rp", the open link and the remainder, in that order. A nested ruby and a stray /ruby must report errors. Rp must honour the backlog attribute over the default and move the indent to the carried indents. A replayed page must print identically after restore. Any scetween of a backlog type must do nothing when there is no backlog.